Several test files each rebuild the keyboard simulator's list of sent reports by hand from its transcript. When an exact-frames check fails, it reports only a size or byte mismatch and never shows what was actually sent. The duplication should go, and failures should show the sent frames so they are easy to diagnose.

The data-driven slot in this file loops over `f.keyboard->transcript()`. It collects the reports flagged `sent`, compares their count to the expected `frames`, and then does a `QCOMPARE` on each report against `FrameBytes`. The same loop over `transcript()` with the `t.sent` filter is written out in at least three other test helpers. The sequence tests also carry a local `sentHex` that duplicates the simulator's existing `sentFrames()`. When a frame is wrong here, the failure names a single index, not the whole list of what was sent.

My plan is to give `SimulatedKeyboard` a `sentReports()` beside `sentFrames()`, plus a shared `SentExactly(keyboard, expected)` predicate. This test then becomes one `QVERIFY2` that prints `sentFrames()` joined with '|' when it fails, just as the prompter check does. Equal length must be checked before any indexing. Comparing whole reports against `FrameBytes` keeps the test strict, because `sentFrames()` cuts trailing zeros. The helpers in the other test files should call the new member, and `sentHex` should go. The existing cases should still pass unchanged.